Form fields bound to a table row are treated as plain text, even when the column holds a number or a date. Today you can type anything into such a field, and on save the raw string is handed to the model. Numbers then show in whatever form the stored value happens to take, not in the column's own format. Typing a bad value can leave some fields of the row saved and others not. Bound fields should accept only fitting input, show numbers consistently, and reject the whole save with a message that names the field.

Right now RowBinder::bind only records the editor and field, applies EditLimits, and hooks up change propagation. rowText returns the model value's toString, or an empty string for null, whatever the column type. post walks the bindings and calls m_model->setValue with the raw editor text for each field that differs. The problem is that every column is treated as text. A money column stored as a decimal may come back as "12.5" or "12.50000", so the comparison with the editor text reports spurious changes. Nothing stops garbage being typed in, and if one setValue throws partway, the earlier fields are already written.

The quotation head form and the grid delegate are also being moved onto the shared ColumnValues/ValueEdits pair, so I want the binder to use the same pair rather than invent its own validator. I'm keeping the typing in the binder instead of relying only on BatchTableModel::typedValue. The model falls back to the raw string on a parse error, and only the later save refuses it. That is too late and loses the per-field message here. So post first builds a list of converted values, calling ColumnValues::fromText for number and date kinds with the field caption so that errors read naturally. Only once every field has converted does it write them all. Then it calls load() so the editors show the normalised text. bind gains an optional caption and pushes it into the model through setFieldCaption. For QLineEdit editors it applies ValueEdits with the column type.

Edge cases: an empty caption must not overwrite an existing one. When the text is unchanged from rowText, the field must be skipped, and for numbers that comparison now depends on numberText formatting both sides the same way. Tests should pin down three things. A bad number in the second field leaves the first unwritten. Unchanged numeric fields aren't marked modified. After a successful post, the editors show formatted values.